The scan screen's gallery overflow list is still built from the old string-keyed service map. The scan UI now passes services around as a typed record with named fields, so the gallery no longer compiles against the grid and dialogs. The gallery should build its seven overflow entries with the typed record, keeping the same models, serials and service names.

Right now `overflow()` makes a vector of `ServiceInfo`, which is an alias for `facade::ServiceDictionary`. It fills each entry from brace-initialised key/value pairs for "model", "sn" and "serviceName". That alias is leaving the grid header, which now includes the scan logic header instead. The grid delegate, the grid constructor and `ServiceMovingView` now take `ServiceInfoDict`, which has `model`, `sn`, `serviceName` and similar fields. So the gallery's `using` declaration and its vector type both break.

The fix is to declare `ServiceInfoDict` and set its fields directly for each entry. Keep the model and name tables and the serial formula of "TAVIO20240" plus 5811 + 97·i. I could keep a dictionary and convert it, but nothing here needs a dictionary any more, and setting fields directly matches how the tests now build services. The overflow entries never set serviceType, serviceId or address, just as before. The check to run is that the gallery dialogs still show the same seven tiles. Any other gallery screens that use `ServiceInfo` probably need the same rename.